While Phonic > Notate walks a large text, the status bar's counts change many times a second. Each change is measured and elided to fit its part, which costs more than the change itself and slows the walk. The status bar should keep up without this cost and still end up showing the latest text.

Today SetText stores the text and calls Fit straight away, every time. Fit measures the text against the label's room and elides it with "…" and a tooltip. When Notate updates the counts part on every step, this measuring dominates. Calls with an unchanged text also pay for it, so the first fix is to return early when texts_[part] already equals the new text. The second is to rate-limit fitting. A QElapsedTimer records the last fit. If less than kFitEveryMs (50 ms) has passed, the part is marked pending and a single-shot QTimer is started if it is not already running. FitPending restarts the clock and fits every pending part.

I prefer this to fitting only when the walk ends because it keeps the bar alive during the walk. The first change after a quiet spell still shows at once. Fit clears the pending flag itself, so a direct fit and a timed one never double up. Tests should check three things: a burst of SetText calls ends with the last text shown after the timer fires, Text() returns the newest text immediately, and identical texts cause no refit.